Long item captions in the workgroup dock's tree are cut off with an ellipsis when the dock is narrow. Users cannot read the full names. The tree should show each caption in full and let the user scroll sideways to read the rest of a long one.

Today CreateBar sets up a single-column QTreeWidget with its header hidden and then adds the site and pooled headers. The tree keeps Qt's default settings, so the header's last section stretches to the viewport width. Text that does not fit is elided. Because the column is never wider than the dock, a horizontal scrollbar never appears and long names lose their ends. Making the dock wider would only shift where the cut happens. Tooltips would make users hover over each item. The simpler route is to let the column grow to fit its contents.

So I turn eliding off with Qt::ElideNone. I set section 0 of the header to ResizeToContents and turn off setStretchLastSection, so the column width follows the widest caption and the scrollbar shows up. That needs the QHeaderView include. The header stays hidden, which should not affect sizing. A test should check that a caption wider than the dock keeps its full text and that horizontal scrolling becomes available.